Blitting the canvas to an X11 window assumes the canvas image holds 32-bit pixels and hands its memory straight to X. When the image is in any other format, the window shows wrong colours or skewed garbage. The blit should show the right pixels whatever format the canvas image uses. It should also keep its memory use small, because the first paint of a window usually covers the whole screen and should not need a temporary copy that large. Only the parts of the given region that lie inside the image should still be sent, followed by one flush.

Today BlitToWindow loops over the region clipped to image.rect(). For each rectangle it points an XImage at the canvas's own memory: the start is constScanLine(rect.y()) plus rect.x() * 4, with 32 bits per pixel and the image's bytesPerLine as the stride, and it puts that with XPutImage. This only works when the image really is a 32-bit RGB layout. Alongside this, the tests now convert canvas.Image() to Format_RGB32 before comparing, and the flush loops draw copy(rect) rather than a sub-rectangle of the source. So the canvas image is probably no longer RGB32, and the borrowed pointer then reads the wrong bytes.

The fix is to give X a converted buffer. The simplest form would convert the whole image once per blit. But the first paint usually dirties the full window, and that would allocate a copy the size of the screen. I would rather split each rectangle into horizontal bands of about 256 × 1024 pixels. Each band is copied out of the image with copy(rect), converted to Format_RGB32, wrapped in an XImage that uses that copy's bytesPerLine, and put at the band's position. Moving this into a small helper in an anonymous namespace keeps the loop readable. Keeping the canvas in RGB32 just for X would undo whatever made its format change, so I am not taking that route.

Edge cases: the band height is kBandPixels divided by the width, floored at 1, so a rectangle wider than the budget still moves forward one row at a time. The last band is trimmed to rect.bottom() + 1 - top so it never reads past the rectangle. The XImage still borrows its pixels, so data must be nulled before XDestroyImage. The converted copy has to outlive XPutImage, which it does as a local in the helper. A failed XCreateImage skips only that band. XFlush still runs once at the end. The depth and visual still come from DefaultScreen, as before.

Driving X in a test is awkward. The tests that matter pin down the same contract on the pure-Qt flush paths: drawing each dirty rectangle's copy at its top-left must reproduce the canvas converted to RGB32 exactly, across repeated frames. A check with a rectangle taller than one band would guard the band arithmetic, especially the short last band.